The main window currently does far too much. It owns the driver, the parameter catalogue, the configuration, the keep-alive timer, the secure-mode control and the transfer-mode entry. The channel dialog, every page and the simulator harness all reach into the window to get at these. As a result, the device session cannot be driven or tested without the whole window, and any change to the session touches the UI class. The session state should live apart from the window. The window should only lay out, hold settings and reflect that state, with no change in what the user sees or can do.

Today TForm1 builds the catalogue and clears the configuration in its constructor. It also runs the keep-alive timer, asks TfPort to create a driver and then takes that driver over, installs the secure control and sets the enter-transfer-mode action. LinkOpen and IsTcpLink are answered from its own members. TfPort takes a TForm1&, creates the TKelvoDriver itself and persists ConnectType and Echo. The pages also take TForm1&: the parameters page asks it for the catalogue, the description dialog and the hide-unused flag, and listens to its ConfigReadDone and LinkStateChanged. Everything depends on the window, which is the whole problem.

I move the session into a TWorkbench that the window owns through a unique_ptr. The link type, echo and channel restore go into a TLinkControl that the workbench exposes. I could have kept the window as a facade that forwards to a hidden object, but that would leave the pages and TfPort depending on TForm1 anyway. So the pages receive the workbench and a small TPageDialogs bundle of the value editor, the description and the line view. TfPort receives the link control and a plain parent widget. The window keeps what is truly its own: actions, toolbar, menus, status bar and the mode label. The mode label is now driven by the workbench's TransferModeChanged through ShowMode.

Construction order matters now. The status bar has to exist before the workbench, because the workbench can report at start-up, for example a malformed master key. The dialogs have to exist before the pages, which take references to them. The toolbar connects the ID edit and the read-ID button straight to the workbench, so BuildToolbar must run after the workbench exists. The ID field goes both ways: edits go to SetIdText, and IdTextChanged writes back only when the text differs, so the two do not ping-pong. TfPort's finished signal triggers ReportLinkState, and the countdown in TfOverMode pauses the keep-alive on the workbench.

Settings need care. ReadSettings runs before the pages exist, so the hide-unused value is parked in m_hideUnusedSetting and pushed into the parameters page's checkbox at the end of BuildPages. From then on the checkbox is the only store, and WriteSettings reads it back. In the destructor, WriteSettings runs first, while the pages still exist. Only then is the workbench reset, so the driver stops before the child pages are destroyed, because the end of a running batch may still call into them. The channel's SaveSettings and the m_closing flag leave the window, along with closeEvent. The workbench probably has to take over saving the channel on shutdown, and that still needs checking.

UpdateLinkActions becomes a reader of the workbench. It is connected to LinkStateChanged and SecureChanged and no longer emits its own signal; the pages listen to the workbench instead. The password and encryption actions are now enabled just when the link is open. Before, they also required a secure control, so I need to confirm the workbench always has one. Likewise, the transfer action no longer checks for an enter action, so the workbench must always supply it. Both are worth confirming in the workbench code.

The simulator harness switches to form.Bench() for the driver, ReportLinkState, ReadDeviceId and ReadConfig, and uses the page indices without the TForm1 qualifier. A test should pin down several things. The hide-unused setting must survive a round trip through the checkbox. The ID field must sync both ways without looping. The link actions and the channel icon must follow link-state and secure changes. The mode label must flip on the transfer-mode signal. Closing the window while the driver is busy must not touch destroyed pages.